Deleting the selected chip from the Norix list does not reliably track its own reply. If the Norix carries out a delete but the answer is lost, the window should keep waiting for that particular answer. Only the delete button should be locked meanwhile; Load and Refresh stay usable. A disconnect must end the wait, and a later refused delete must be reported in the log with its response code. Otherwise the chip panel can get stuck or hide errors.

As I read the chip panel now, the delete button probably sends the delete command without recording which request it belongs to. So a lost reply either leaves the panel in an undefined state or lets an unrelated answer close the wait. A refusal from the Norix also seems to go unreported. I want the session's Norix chip list to remember the sequence number of the outstanding delete, exposed as something like `pendingDeleteChipSequence()`. It should be cleared only by the response carrying that sequence, or by the link dropping. I prefer this to a plain busy flag, since a flag cannot tell a stale or foreign answer from the one we are waiting for. While a delete is pending, only the delete button goes disabled. Load and refresh stay enabled because they don't conflict with a delete in flight. On disconnect the pending sequence must be reset, and the delete button should still be disabled while disconnected. A failure response needs a log line of the form "Delete chip failed with response 0x..", and then the button is enabled again.

The test uses the simulator's fault injection on command 0xDA. The first delete's answer is dropped, then I check that the pending state appears and the button states hold after a short wait. I disconnect and expect "Norix disconnected." with delete still disabled. I reconnect, delete again, and expect the second fault to produce "Delete chip failed with response 0xB3.", after which delete is enabled again.